The pouring sequence's steps are awkward to consume and unsafe to call. A step reports 0 litres where the amount is not yet known: A before the opening fill, and both buckets at the first step. The opening empty and fill steps also share operations with ordinary pass steps. Every consumer therefore has to guess from step numbers what is real and how a row should look. Worse, asking for a total the buckets never hold makes the sequence run forever. I want steps that say plainly when litres are unknown and which steps are the opening ones, and an impossible target refused at once. The tests need to follow.

Today the tests wrap each Step in a local Shown struct. A helper, shown, blanks the litres in A for steps 1 and 2 and the litres in B for step 1, because Step itself reports those unknowns as 0. The checks lean on opening_steps in two places: the search for where the target first shows starts at opening_steps - 1, and a table counts as ending on a pass boundary when its size equals opening_steps. The opening empty and fill are compared as plain empty and fill. The Replay test treats step 3 as an ordinary fill.

Step now carries std::optional litres, and the opening rows get their own operations, opening_empty and opening_fill. opening_steps goes away. So Shown and shown have nothing left to do, and I compare Step values directly. The course table keeps its values. Its first three rows become initial, opening_empty and opening_fill, and I rename unshown to unknown, since the value now means what the step itself knows, not what the table hides.

Comparing Steps directly means operator== and operator<< for Step must live in bucket_puzzle itself, not in the unnamed namespace. Argument-dependent lookup, which GoogleTest relies on in EXPECT_EQ and in its failure messages, searches the namespace that encloses Step and ignores the unnamed one. The optional printer and name_of can stay private, and name_of gains names for the two new operations. Keeping Shown and converting each Step into it would also work, but it would copy the same four fields for no gain.

total_of has to cope with unknown litres now that the first two steps keep them as nullopt. I make it return -1 when either is missing. That value is never a valid target, so the search for the first step holding the target can simply start at 0. Returning an optional, as the row writer probably does, would also work, but a plain -1 keeps the comparisons with target simple. The pass-end check becomes "the last step is opening_fill, or the next course step is a fill". The full-B check compares the optional with 7 directly, which is false rather than undefined when B is unknown. In Replay, I let opening_fill at index 2 set A to 5, just as fill does.

pour_until now throws std::out_of_range for a target outside 0 to largest_target, before it hands over any step. I want a test that pins both halves of that: the exception, and an empty vector afterwards. So I split the collecting into pour_into, which fills a caller's vector. That way the steps collected before a throw can still be checked. I move most_steps to namespace scope so the guard against a sequence that never ends still applies. steps_for becomes a thin wrapper around pour_into.

The refusal test should cover the two values just past the edges, -1 and 12, and the extremes of std::int32_t, so that no overflow in the bounds check slips through. The existing parameterised and replay tests still pin the whole course, each table's length and the opening rows with their unknowns. The row writer elsewhere switches over the new operations too, and its expected texts probably still need a look so the rows stay the same.